The main window and the settings dialog still have names from their original environment. The main window class is TForm1 and lives in "Unit1.h". The settings dialog is TFrmSettings in "uFrmSettings.h". Related headers such as uFrmPowerOff.h and uRegistryFunctions.h follow the same pattern. These names say nothing about what the code is, so readers of the sources and the tests have to remember a mapping. I want the windows and their headers to carry names that describe them, with no change in behaviour, so the code reads plainly.

This file is the workspace batch test. It includes "Unit1.h" and "uFrmSettings.h". It derives WatchedForm from TForm1 and overrides batchProgressChanged, calling TForm1::batchProgressChanged before it records samples. Its window() helper template defaults to TForm1, and the crash-recovery test constructs a plain TForm1 to check that keepListIn restores the list. Once the main window class is renamed to MainWindow in mainwindow.h, and the settings dialog to SettingsDialog in settingsdialog.h, every one of these references has to follow or the test will not compile.

I am doing a straight rename of the class and header and adding no compatibility aliases. The names are internal and the only users are the program and its tests, so an alias would just keep the old vocabulary alive. The same substitution has to happen across the other test suites that include these headers, in the ProgramWindows struct, and in the main window's own source. Probably other includes of uFrmPowerOff.h or uRegistryFunctions.h exist as well. I still need to grep the project and the build files for any leftover old name.

The behaviour must stay exactly as it is. WatchedForm's override must still chain to the base class, and member names such as Lv, ProgressBar1, edOutputDir and keepListIn stay as they are for now. No new test is needed. The existing suites passing unchanged after the rename is the check that nothing moved except names.